The hostile-files test for a header announcing the largest picture (16384 x 4096) makes the case build the whole picture, about 200 MB of black rows. That is heavy for a test whose only concern is how far into the file the reader goes. The case should check just the part of the picture the stage shows: a 600 x 400 corner that comes out black. The file should still be read only once, stopping after the 54 header bytes. Building the full picture stays the job of the reader's own test.

Right now the "a header announcing 16384 x 4096" row in ReadersReadNoFurtherThanThePictureNeeds expects a full 16384 x 4096 result, read no further than 54 bytes. So the test builds the whole black picture, about 200 MB, only to confirm a read bound. What this table cares about is that the file is read once and no further. The size of the picture it produces matters much less, and the reader's own test already covers the full-size picture. I'll move this case to the stage path with a kStage marker and expect 600 x 400 with the same 54-byte limit.

Other rows keep their current form, so the table's row type probably already has a defaulted trailing field for choosing the reader or the stage, but I still need to check that. I also need to check that the stage really crops to 600 x 400 and fills that corner with black when the file has no pixel data. The updated comment should say the corner is black and point to where the full picture is tested.